The update engine is watched through a loose set of event hooks. There is one for progress, one for cancel, one for a finished download, one to rename a file from its address and one for status lines, plus hooks on the installation for the post-update report and before each download. The wizard sets each one separately. It also has to turn the raw destination path it receives into something it can show the user. I want one watcher, given to the engine when it is made, that gets each block's progress with a name fit to display. That watcher is also asked for Cancel and runs window-thread work. The hooks nothing needs should go away.

Today the engine's fileProgress, cancelRequested and onWindowThread each check a separate std::function member: onFileProgress, onProgressCancel and runOnWindowThread. Progress hands over the full destination path (the source path in file mode), the position and the size. Cancel is an out-parameter bool. There are more hooks beside these. onFileDownloaded, onFileNameFromURL and onStatus sit on the engine. onBeforePost, onProcessPostResult and onBeforeFileDownload sit on the installation. Each is a separate point the wizard may or may not wire up. The tests set them one by one, and the test for a refused post result depends on finishUpdate returning -1 when the hook says no.

I am making the engine a WizardEngine that is built with a pointer to a watcher. When there is no watcher, window work runs in place, cancel is never requested and progress goes nowhere. That keeps a bare UpdateEngine, as the install tests and the log test use, working as before. Progress becomes a single record: the shown name, the position, the size, and the file list's total and completed sizes. The shown name is read on the engine's own thread between blocks. It is the current entry's description, or else the last part of its address with a trailing "_NEW" dropped. When there is no current entry it falls back to progressFileName of the path. That covers the direct transferFile calls in these tests, which probably yield the bare file name, such as "big.bin" and "source.bin".

I prefer one interface to keeping the std::function members and adding a shown name to them. The wizard is a single observer, and its mailbox already thinks in these three terms: progress, Cancel and work on the window thread. A virtual interface fixed at construction also rules out half-wired states. The renaming, downloaded, status and post hooks have no caller left, so I remove them rather than carry them along. Their behaviour stays reachable through what the engine records: the update log, and installation.postResult().

In this test file I add a small TestWatcher that forwards progress and cancel to optional lambdas and runs window work at once. The fixture builds the engine with it. The cancel test keeps its point, that one block arrives, cancel follows and no temporary file is left. It now checks shownName instead of the path. The later uncancelled transfer still has to clear the cancelled flag. The file-name event test goes, as does the downloaded-name check. The post-report test now asserts the answer through postResult() and keeps the unreachable-server case that leaves it empty. The logging-off test only checks the written raw line. The stall test prints the log with joinLines rather than PrintToString.

The install tests relied on onStatus to collect status texts. They now read UPDATE.LOG from the documents folder since a remembered offset and strip the date, number and codes. reported and reportedFor keep their meaning. The before-download test there loses its hook and goes too.

The tests should pin down several things. The progress record carries the displayable name, a position that grows, and the whole size, including over many blocks and in FTP and file modes. Cancel through the watcher ends both an ordinary and a stalled transfer. While I am in the control-file test, I also assert that "[920] Opening Internet connection" is logged exactly once. In the tests' setting the platform reports offline, so the silent dial comes before the connection is found. That is worth stating so a loopback server never quietly counts as online.